The Add Elements picker is awkward to use. It shows raw catalogue names with underscores, allows only one presentation per Add, and accepts features the presentation already has, only to complain about them in a message box afterwards. It also has a fixed size that can cut names off. I want readable names with the real field name available on hover. I want to pick several presentations at once. Features every chosen presentation already has should be visibly unavailable before Add, with a note saying where they already are. A filter should narrow long lists, and the dialog should size itself to fit.

Today the picker is a fixed-size dialog: the test pins it at 555 by 579 and the line list at one exact rectangle. The polygon and line lists show catalogue names as they are stored, such as CNTR_INT. The presentation list is single-selection. On Add, the picker compares the selection against the one chosen presentation. It reports clashes with a "BROWSE already has" message, then hands over the rest as a single ElementPick. When everything selected clashes, it keeps the dialog open. So the user learns about duplicates only after committing, and must repeat the whole dialog for each presentation.

The cause is that the list only ever knows one target and checks for duplicates only at the end. I will let the presentation list take an extended selection and make picked() return a vector of ElementPick, one per chosen presentation. Add then hands each presentation only the features it lacks. A feature that some chosen presentations have still goes to the others, so no message is needed any more, and the "only duplicates" path disappears. run_add_elements should return something the caller can use; the test pins it as 1 and 2, probably the positions of the new elements.

For the lists I will keep the catalogue name on each item under a data role and show element_display_name, which has spaces in place of underscores. The tool tip carries the catalogue_field_name, for example MAP_MISC_WATER_AREA_CLR. Sorting can no longer be left to QListWidget, because item text and flags change later. Instead I sort once by display name when the lists are built. Whenever the presentation selection changes, each item present in every chosen presentation is disabled and deselected, and its tool tip gains "Already in" and the presentation names. The other option, keeping the message box but looping over presentations, would still surprise the user after the click. Greying items out shows the state up front and reuses the field-name comparison through a present set. When the selection moves to a presentation that lacks the feature, the item must become enabled again.

A filter box narrows both lists to names containing its text without regard to case. It matches either the shown name or the field name, so "MISC_w" still finds MISC WATER AREA. Select All must then select only the rows that are showing, and the selection has to survive when the filter is cleared. Fixed twips sizing gives way to box layouts and a dialog button box. Each list gets a minimum width from its widest name plus frame and scroll bar, with horizontal scrolling off, so no name is cut. Captions become buddies of their lists.

The geometry assertions go, and every test that names features by text switches to the spaced form. Selection examples like BUILDING SHADOW and EXTRD AREA, and the CNTR MJR pick in the run-through, are among them. Tests reading picked().polygons must take the front entry, with care for the empty case when the dialog is cancelled with Escape.

The tests should pin these points. Names are shown with spaces and sorted, with the field name in the tool tip. All three lists use extended selection and the filter starts empty. With BROWSE chosen, WATER is disabled, carries the "Already in BROWSE" tool tip and loses its selection, while WOODS stays enabled. Adding GUIDANCE re-enables WATER, and Add then splits the picks per presentation with no message at all. The filter cases are "water" and "MISC_w", with the line list showing MISC WATER LINE for both. Select All under a filter keeps exactly the filtered rows selected.